The .NET, Flash Player and uninstall-runtime checks each build their package entries with the same repeated steps: label, download address, installer arguments. The uninstall-runtime path does not treat missing installer arguments as optional, unlike the other two. Entries should be built uniformly everywhere.

Today CheckDotNet and CheckFlashPlayer each allocate a ScanItem with NewScanItem. They copy the wide label into displayText and the download into downloadUrl. They set commandLine only when commandLine is non-null. CheckUninstallRuntimes repeats the same steps but calls ToWide(commandLine) unconditionally, so an entry without installer arguments probably misbehaves there. That is a real inconsistency, not just duplication.

I'll put a small inline helper next to NewScanItem and the other scan helpers. It takes the label, download and optional command line, and returns null when allocation fails. Each caller keeps its existing "if null, break". Setting status and inserting into packages remain with each caller, since those differ per check. The uninstall path then gains the null guard. A test should cover an uninstall-runtime entry with no arguments (null commandLine, other fields filled) and one with arguments, checking that all three fields match the .NET and Flash results.